Button and sound-slot numbers are redefined as private constants in several source files and in tests, so the same slot goes by different names and the copies can drift apart. I want one shared set of button and sound identifiers used everywhere.

This volley file keeps its own kButtonShot, kButtonSlow, kButtonLeft and kButtonRight, plus kSoundShot = 0. The player code, the name-entry scene and the volley tests each keep their own copies. The copies already disagree on names: the name-entry scene calls sound slot 1 kSoundDecide, while the player code calls slot 1 kSoundItem. Nothing ties these copies together, so a remap would have to find every one of them by hand. The cause is that there is no shared header for these values.

I'm moving the numbers into core/buttons.h and core/sound_ids.h and deleting the local copies. In this file, PlaySE now takes SOUND_SHOT. kTexturePlayer and kAnimShot stay local, because only this code uses them. The button constants keep their kButtonX names, so the call sites here only need the new include. The values must stay the same: SOUND_SHOT has to be slot 0, and the buttons have to keep their old numbers. The volley tests should register the shot sound under SOUND_SHOT and drive input with the shared button names. Then they check that firing still plays the sound and that the lock behaviour of type B is unchanged.